When a loud song is played with an equaliser boost, a reverb, or both, the channel's output can go past full scale and clip hard. This is audible as distortion, and it happens both in live playback and in offline rendering. What leaves a channel should always stay within full scale, however the boosts add up. Material that is already within full scale must pass through bit for bit. A peak that is too loud should be turned down with one smooth gain so the waveform keeps its shape, and the gain should recover once the loud part is over.

Today TempoChannel::applyEffectsAndPan runs the equaliser bands, then the reverb if m_reverbOn is set, then applyPan, and hands the samples on with nothing bounding them. A band at 250 Hz with a 12 dB boost on a sine at 0.7 amplitude easily goes above 1.0. Whatever sits downstream then either clips or passes the overs to the device. The cause is simply that no stage after the boosts looks at the peak level.

I want a peak limiter as the very last step of applyEffectsAndPan, after the pan, so it sees exactly what leaves the channel. I could put it in the mixer instead, which would also catch sums of channels. But the mixer runs in the output callback, which has no time to spare. The channel's effects run on the render thread, which has headroom. Placing it in the channel also makes live and offline rendering go through the same code. The limiter is a member, m_limiter, next to the gain ramps. It has to be reset in restartRendering together with the bands and the reverb, so a new generation does not start with gain reduction held over from the old one. The process call must also stay non-blocking like the rest of applyEffectsAndPan.

Edge cases matter for the design. Anything up to full scale must be untouched, so the limiter needs a unity path that does no arithmetic at all. Above full scale it must apply a single smooth gain rather than clipping individual samples, so the ratio of output to input stays constant after an initial settling period. Once the loud part is over, the gain must return to exactly 1.0 rather than hovering just below it.

The tests should pin these points down. A 1.0-amplitude sine must come out identical to the input. A 1.6-amplitude sine must peak at or below 1.0 but above 0.999. Past the first 50 ms, every sample with an input magnitude above 0.1 must have an output-to-input ratio within 0.01 of 1/1.6, which proves the shape is kept. After a quieter stretch, gain() must read exactly 1.0. An end-to-end test renders the boosted 0.7 sine through OfflinePlayer with the SoundTouch stretcher and the equaliser. It checks that the peak stays at or below 1.0 and also above 0.99, so the limiter holds the level rather than squashing it.